Clicking a point on a chromatogram trace or picking a peak in a spectrum view does not reach the annotation workflow. Those clicks and picks should feed annotation targets the same way other views do, so users can annotate directly from what they select. The peptide-match views also need to be available whenever the spectrum views are registered, instead of being left out.

At present RegisterSpectrumViews registers CTraceView and CSpecView with factory lambdas that just construct the widget. Nothing ties CTraceView::traceClicked or CSpecView::peakPicked to annotation handling, so a click or pick stays inside the view. The registration point is the one place every instance is created, so I want to wire it there. I'll wrap each new view in the helper from AnnotationTargets.h, passing the view and the pointer to its signal. Then each view only has to emit its own signal, and it needs no knowledge of annotations. The lambda still returns a CZarViewWidget*, so the helper has to hand back the same widget it receives.

I'll also call RegisterPepmatchViews at the end of RegisterSpectrumViews, which puts those views in the same registration pass. I still need to check that nothing else already calls RegisterPepmatchViews, because registering twice could clash. A test should create each registered class by name and check two things: the returned widget is the right type, and firing traceClicked or peakPicked reaches the annotation target.